The same "read a setting as an integer" rule lives in two places: one helper for HUD code and a separate copy on the client menu side. I want a single shared helper used by both, so the chat, scoreboard and menu integer settings can't drift apart in how they parse.

Right now `scoreboardInput` reads `cg_scoreboardBannerHeight` through the HUD's `settingInt` and clamps it to 1..100. The chat code uses the same helper for `cg_chatHeight`, `cg_chatTime` and `cg_teamChatsOnly`. Separately, the client menu code has its own `menuIntSetting(ClientApp&)`, which goes through `getSetting`. Both return the fallback only when the text is empty and otherwise use `util::textToInt`. Two identical rules in two layers will diverge the first time someone tweaks one of them.

I'll keep the HUD version, since it only needs a `HudContext` and its `settings` callback. I'll give it the `menuIntSetting` name and delete the `ClientApp` overload. Any client callers of the old overload still need a look, because they'll have to reach the HUD helper through a context. Every HUD call site gets renamed, this scoreboard one included.

The test moves to the HUD side with the same cases. Empty gives the fallback. "abc" and "+" give 0, not the fallback. " 12x" gives 12 and "-3" gives -3.